When a program's main thread calls pthread_exit while other threads keep running, the sidecar stops judging it. The kernel shows the process as a zombie whose own folder holds no arguments, so a program run with flags like "--mode ultracode" goes unreported. Such a process is still running its program, so it should still be judged on its arguments and executable.

Today update_process skips image capture for any process in the Zombie or Dead state, and capture always reads exe and cmdline from the process's own folder, entry_dir(pid, 0). A leader that has ended while its workers run is reported as a zombie, its cmdline reads empty and its layout comes back hidden. So we never capture its image. Changing the layout there would also reset what we captured before. I want to treat a zombie that the stat record shows with more than one thread, and that has listed thread_ids, as an ended leader. It should stay eligible for capture. capture should take the folder to read from, and for an ended leader that folder is the first listed thread's entry under the process, since those threads still carry the program's arguments and exe.

A layout the kernel now hides should not count as a new image. Otherwise the zero layout of the ended leader would clear args_captured and exe_captured. A truly dead process, or a zombie with no live threads, is still left alone. Two tests should cover this. A unit test builds a zombie leader with a hidden layout and two worker threads, then checks that both the process and a thread resolve to the python3 image. A sidecar test runs python3 that calls pthread_exit with a sleeping worker, then expects an owner_name of python3.